Callers that run a server task synchronously receive the reply as a QString and then parse it. In the process the warnings and hints inside it are shown to the user at once, in the middle of parsing. A caller that first has to vet the raw reply, such as the updater refusing NUL references in file names, or that needs to decide when the messages appear, has no say in this. The reply should be read once from the bytes the connection delivered. Its root, warnings and hints should come back as plain data, so the caller decides when to show them, and a caller should be able to reject the raw reply before it is parsed.

Right now LoadResultXML takes a QString, parses it with LoadXMLElement, scans the root (or each child of a TASK root) for warnings and hints, and, if it finds any, immediately calls Notifier().ServerMessages. The updater's CompareFiles goes through ExecXMLText to get a QString, runs RefuseNulReferences on it, calls LoadResultXML, and then has to find the root again. The messages are a side effect of parsing, and the bytes get converted to a QString before anything else happens.

I plan to split the scanning into a helper that returns a reply value holding the root, the warnings and the hints. ReadResultXML will parse the UTF-8 bytes directly, and a separate ShowServerMessages will do the notifying. LoadResultXML keeps its current behaviour by calling both. On the task side I add ExecTask(server, tree, screen). It runs synchronously as ExecSync does, takes the bytes through a new ExecSyncUtf8, lets an optional screen look at them and throw, and then parses once. I prefer this to having callers keep using ExecXMLText plus LoadResultXML, because that path tangles showing the messages with parsing and always converts the whole reply first. With this in place, RefuseNulReferences can take bytes and skip decoding entirely when there is no "&#" in them.

For the test: ExecTask has to return the root with its non-ASCII CDATA unchanged and the warnings and hints in order. The screen has to receive bytes that include <WARNINGS>, and nothing may be shown until ShowServerMessages is called, which then produces two notifications. A screen that throws EAbort has to stop the call. Reading from bytes must also give the same result as going through a QString, including for a BOM, bad UTF-8, broken XML and non-XML input.